The options struct names its language field `gLanguage`. The `g` prefix reads like a global variable, but the field is a member of `gCoreState.options`. Its sibling `optNoSlab`, for example, carries no such prefix. The field should have a plain member name, and every reader and writer, including tests and fuzzers, should keep building and behaving the same.

Today every language-dependent path reads `gCoreState.options.gLanguage`. That covers the slab class lookup, the localised text paths that switch to "frn_" or "ger_", weapon and injector names, and captain default names. Many of these callers clamp the value with `< 3 ? … : 0` before they index a three-entry table. The `g` prefix is misleading on a struct member. It probably came from the value once being a standalone global. I am renaming the field to `language` rather than adding an alias or accessor, because a plain rename leaves nothing stale behind. The compiler will flag any use I miss.

In this resman test, the French slab-or-loose-file case sets the field to 1 and then restores it to 0. Only the name changes, and the assertions stay as they are. The struct declaration still needs the rename, and I still need to grep for other uses. The GUI cockpit state fields with the same prefix are getting the same treatment. The existing tests already pin down behaviour across languages 0 to 2.